The message-id table in `window_messages::All_different` has ragged column alignment: the first row is padded differently from the rows below it. It does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The file should match formatter output, with no change in behaviour.

`All_different` builds a local array of the nine `WM_*` ids and counts, for each one, how many entries equal it. The logic is fine. Only the initializer's layout is off. In the first row, `WM_BUTTON_CLICKED` is followed by a single space, while the padding after `WM_FADER_MOVED` matches `WM_BISTABLE_TOGGLED` and `WM_PLAYER_FAILED` in the rows below. So the last column doesn't line up. The formatter aligns array initializer columns, so it rewrites these three rows every time it runs. I want the layout it produces: each column padded to its widest entry, still three ids per row, with the same order and the same nine values.

I'm not hand-tuning a layout of my own, because the formatter would simply override it. The files around this one that are being brought into formatter shape at the same time show the same thing: wrapping, joined short `case` lines, aligned braced initializers. Nothing semantic changes. The array contents and the counting loop stay as they are. The check that matters is that running the formatter on this file afterwards reports no difference and the project still builds as before.